When a run stops early because a section's file could not be created or written whole, its account stops too, so no report covers the sections that were never reached. An input that cannot be opened is also handled by each driver on its own: the account never records that case, and the web driver cannot report it. Both cases should go through the conversion, with the same message and exit status everywhere.

Today convert_lines ends the run with section_not_created or output_not_written as soon as a line's result fails, whether or not an account is kept. The account therefore never sees the rest of the input. The command-line driver prints "Error opening input XML file" itself and returns 1, so the conversion never sees that failure. My plan is to add a third InputEnd value, not_opened, which finish_input accepts only while nothing has been added yet (block_offset and end both zero). It prints the opening message, using conversion.input_name, and ends with Outcome::input_not_opened. If input has already been handed over, not_opened counts as a read that failed, which prints the reading message instead. For the stop, I keep the run going only when an account exists. A flag on Conversion, reading_past_stop, sends the remaining lines to the account alone. The run still asks for more input and fails at the input's end, so the error message prints once. Without an account the run ends at the stop as before.

I handle this inside the one existing loop rather than adding a second reader loop, because a second caller of the line reader or of the line forms probably stops the compiler from inlining them. A read that fails after the stop only ends the input, and its unfinished last line is dropped as usual. Tests should check the opening message and the empty account, the case where input has already come in, and the section_not_reached counts for both a complete end and a failed read. The command-line and web drivers need to call finish_input with not_opened.